Rest calming damps slow horizontal motion at a fixed 2 per second, whatever the scene's scale. A larger scene's flows take longer, so it gets braked harder in its own time. The damping rate should follow the scene's physical time scale, the way the calm speed already does.

Today restCalm takes the calm speed S and dt. Below S it scales the horizontal components by max(0, 1 - 2 dt (1 - s/S)), and the vertical one is untouched. S is already physical, since the step passes sqrt(|g| h). The factor 2 is a hard-coded rate in 1/s, though. A scene with cells ten times larger has flows that take about sqrt(10) times longer, yet it is calmed at the same wall-clock rate, so relative to its own motion it is braked more. I'll make the rate a parameter, in the same spirit as S. The step will compute it as a fixed fraction per cell flow time, and fall back to 2/s when there is no gravity.

Keeping the rate per unit of time, and not per substep, keeps it independent of the substep count. The clamp at zero stays for large rate·dt. S <= 0 still calms nothing. Every caller needs the extra argument: the G2P args with a default of 2, the step, and the tests. The existing tests pass 2 to keep their expectations. A test should also check that a larger cell size gives a rate lower by the square root of the cell size ratio.